The resampler's per-channel queue shifts all its remaining samples back to the front on every pop. That costs a memmove per channel per block in the audio path. Pops should no longer pay that cost each time, and queue behaviour must stay exactly the same.

Right now Queue keeps its waiting samples at the start of each channel buffer. tail() points writers at data() + count, and room() is the buffer size minus count. pop copies the first `ready` samples out, zero-fills any shortfall, and then memmoves the remaining count − ready samples down to index 0 every time. With a steady stream that means moving the leftover on each call. I want a read offset, `head`, so that a pop normally just advances it. tail() and room() then have to account for head + count.

Moving back to the front still has to happen sometime, so I double the allocation in allocate(). pop rewinds, memmoving what is left to 0 and resetting head, once head + ready reaches half the buffer. That keeps the usable window at the old capacity. refill must reset head and clamp count to half the size, and allocate clears both. Tests should pin down: FIFO order across several pops that cross the rewind point, room() never going negative, short pops still zero-filling, and refill after a partial drain starting again from a clean head.